Today the local model server status only asks the kernel who listens on the server's port before querying it. It never asks who holds the server's end of the actual connection. The status check should also refuse to send anything when another user holds that end, and its documentation should say so.

LocalModelServerStatus asks the server for its model list only when no other user holds the port of a server on this computer. Its Setup carries a LocalModelServerClient::OwnerCheck whose comment says a null check means the listening sockets of this computer decide. OwnerCheck is becoming a struct with two members. One is `route`, asked before connecting. The other is asked once connected, about who holds the server's end of that connection. So the class comment and the Setup comment here no longer describe it. A listener check alone can pass while the connection is then taken by someone else's socket.

I'm changing only comments in this file. The class comment should say the request is also withheld when another user holds the server's end of the connection made for it. The Setup comment should say that each null member of the check is answered from this computer's sockets (Platform/LoopbackListener.h). The service Setup that carries the same field needs the same wording. Default construction with `{}` still works for the struct. Tests belong with the client and the socket parsing, not here.